Which button Enter presses on a calculator page is kept in a separate table, apart from each page's own declaration of its fields. The two can drift apart when a page changes. Each page should state its Enter buttons and field-to-button pairings alongside its own widgets, so the knowledge lives in one place.

Right now `Binding::runCalculation` asks `app::runs_calculation(name)` and `app::run_button_of(name)`. Both take only a name and look it up in the static `Run` arrays that hang off each `Page` through `runs`, such as `kPrimesRuns` and `kFractionsRuns`. That table repeats widget names the page's `declare` function already sets up. I'd rather have each field say it itself. A button gets a `calculates` flag, and a field whose group has its own button names that button in `enter`. Both helpers then take the `WindowModel`, so `runCalculation` passes `model_` in both places.

The rest of the lookup in `runCalculation` stays as it is. The `interpretText` call still happens first, and a field's own button is clicked only if it exists and is enabled. The declare functions have to set the new flags, in particular for the fields of the primes and fractions pages. The names test should check that every calculating button has a Click handler. It should also check that each `enter` target exists in the model, calculates, and sits on the same stacked-widget page as its field.